Two problems come up when reading project files. On Linux and macOS, a backslash is a legal character in a file name. Today an absolute path such as "/photos/pluie\soleil.jpg" comes back from a project file with its backslash turned into a slash, so it names a different file. Such paths should be read back unchanged. Paths written by Windows copies, and relative prefixes, should still become native.

Also, when an older project is met as a file while adding, its images should be passed on one at a time as they are read. Today they are first gathered into a full list.

`NativeProjectPath` replaces every backslash with a slash and then converts to native separators. That is right for paths saved by Windows copies, but wrong for an absolute Unix path, whose backslashes belong to file names. On non-Windows builds I want a stored value that starts with '/' returned as it is. A Windows path starts with a drive letter or a double backslash, never a single slash, so it still gets converted.

The relative values are a separate case. The zip name and the thumbnail prefix are written through `StoredRelativePath`, where every backslash is a separator. They need their own reader that always converts, so that `relativeThumbnailPrefixIsStoredWithBackslashesForOtherCopies` and the backslash test for other copies keep passing. The new path test only makes sense off Windows, so I guard it with `#ifndef Q_OS_WIN`. It should check both an image path and `PagePath` through a full write and read.

For the streaming part, `ReadImages` currently pushes each record into a list. The importer then walks that list and queues an add request per entry. I would rather give both readers an optional callback, defaulting to empty, that receives each record as soon as it is complete. With no callback, records still go into `images`, so existing callers and tests do not change. With a callback, the importer queues each record directly, and a record that fails to read never reaches it.

The test must pin down two things in each format: what reaches the callback, and that `images` stays empty while `complete` is false. For the current format, I cut three bytes off a written file. The callback should get every record except the last, and the options read before the images should still match. For the older format, I build bytes by hand that claim three images but hold only one whole record and the path of a second. The callback should get exactly one record, with comment "un". Reading with `ReadProjectHeader` first and then dispatching on the format mirrors what the importer does.